The engine's turn tests check the same behaviour twice. The per-shot fuse count, the loss flag, whether an explosion loses the game and turns the board to stone, and a cleared screen's used count and bonus are all checked here, and the sim scripts are meant to pin them too. When a rule changes, both places have to be edited, and a failure shows up twice. This file should keep only what the turn reports as explosion events, and leave counts, losses, the next piece and cleared screens to the sim scripts. Its header comment should say where each behaviour is checked.

The file has three tests. The first fires seven barren shots along row 0 on a board that hangs whole. For each shot it checks whether a DynamiteExploded event fires and the value of engine.mecha() after the shot, and for each shot before the seventh, the FuseBurnt frame. On the seventh shot it checks the lowered event's bricks and pieces and that turn.lost is false. It then checks that NuevaPantalla resets the fuse. The second test puts a column's last piece on row 11 or row 12 under two brick rows, fires with the fuse at 6, and checks turn.lost, the GameLost events, and that cells turn to kStone. The third lands a piece that clears the screen and checks ScreenCleared's used count of 30 and bonus of 66666.

Most of this is state after a turn rather than what the turn reports. The comments already send readers elsewhere for some of it: the loss without a blast goes to the loss sim script, score and screen counts to the screens sim script, bricks and loss row after the blast to the fuse sim script. I want a clear rule instead. Unit tests here check the events a turn emits, and sim scripts check counters and outcomes. So I drop the per-shot mecha() check, the turn.lost check, and both whole tests. The other unit test files get the same treatment: the falls test stops checking score and fuse, and the screen test stops checking bricks and loss row per screen and level.

I could keep the loss and cleared-screen tests and just drop their counter checks. But what would be left (GameLost present, ScreenCleared present) is small, and it probably belongs with the scripts that already set up those boards. Before deleting, I still need to confirm that the sim scripts cover a loss caused by the blast lowering a column. The unit test was the one place that checked that edge: lowering row 12 loses, row 11 does not, and a lost board turns to stone. I also need to confirm the scripts check the truncated 66666 bonus at 30 used pieces. If either is missing, it has to be added to a script, not dropped silently.

The fuse test keeps its real subject. The explosion fires exactly on the seventh shot. Each earlier shot emits FuseBurnt with its frame. The blast lowers the board by one brick row, taking 11 pieces with it. A new screen after setFuse(5) brings mecha() back to 0. That final reset stays because NuevaPantalla is not a turn, so this reset is not a turn counter.

The header comment changes to say the file covers the explosion's events, and that counts, loss, the next piece and a cleared screen are pinned by the sim scripts. The comment inside the fuse test loses its pointer to the fuse sim script. With the event checks still in place, this file still fails if the explosion fires on the wrong shot or reports the wrong lowering. The scripts carry the numbers.